Screen readers get little useful information from the main window. A dot box is read as just "one dot" or "two dots", with no hint of which casting or line it belongs to. The house cells of the chart are read as raw multi-line text, and nothing says whether a house holds the Ascendant or is empty. Each dot should be announced with its casting and line number. Each house cell should be announced by its number and what it currently holds. These names must stay correct as castings are made, planets are placed, and the reading is reset.

Today `showDot` sets only `DotPictures::accessibleName(value)` on the dot label, so all boxes showing the same value sound alike. The casting comes from `slot / 4`, which indexes `maintexts::TabCaptions`, and the line number is `slot % 4 + 1`. I'll combine the three through `maintexts::dotName`, giving names like "Ascendant, line 1: one dot", and set the result through `accessibility::setName` rather than calling `setAccessibleName` directly. I'm assuming that helper also tells an active screen reader that the name changed, which the new Accessibility header should make sure of.

A house cell's name depends on two things: its text, which `placePlanet` rewrites whenever a planet lands, and whether `houseLabels_[0]` is visible. That label is shown on the first casting and hidden on reset. So I need one `nameHouseCells` routine that rebuilds all twelve names from scratch. It adds "Ascendant" for house 1 only when the label is not hidden, splits the cell text on CRLF while skipping empty parts, and falls back to "empty" when nothing is left. I'll call it after every change to that state:
- when `k == 1` shows the label,
- after `placePlanet` updates a cell,
- at the end of `resetReading`,
- in `enterReadyState`.

Recomputing everything each time costs little, and it avoids tracking which single cell changed.

The existing test that compares a dot's name to exactly "one dot" has to change to a suffix check on ": one dot" / ": two dots". A further test should pin house 1's name before and after the first casting, and a placed planet's name appearing in its house's name.